Screen reader users cannot reliably pick a cipher from the drop-down list in the main window. When the screen reader selects an entry while the list is closed, the combo box's current choice does not follow, so the program keeps the old cipher. The selection should work the same as a mouse click in the open list, and the window should generally be accessible to assistive technology.

Today ListaRozwijana builds a non-editable-insert QComboBox, fills it from ListaSzyfrow, and reacts only to currentIndexChanged to show the chosen entry from its first letter. Assistive technology on some platforms drives a closed combo box by selecting a row in its popup view's selection model, not by changing the current index. That selection changes, but nothing maps it back, so currentIndex stays put and the chooser seems dead to a screen reader user. I'll connect to the view's selectionModel selectionChanged and, only when the view is not visible and a row is selected, call setCurrentIndex with that row. I skip the visible case so that ordinary mouse or keyboard use in the open popup keeps Qt's normal commit behaviour and isn't changed mid-hover. setCurrentIndex then fires currentIndexChanged, so the existing first-letter display still runs. An empty selection is ignored.

Separately, Form1's constructor should call an accessibility setup routine before anything else. It lives in a new header under window/qt, which still needs writing along with its source and build entry. A test should select a row in the closed view's selection model and check that currentIndex follows, and that it does not when the popup is shown.